The replace and remove routines that avoid joining an opaque byte with its neighbours into one character each track their own "floor": the point in the output behind which nothing can join any more. Each caller uses the same ad-hoc rule, and that rule moves the floor only when there is untouched text between two edits. Across runs of adjacent matches the floor goes stale, so keep-or-replace decisions there rest on a weak bound. The floor should always be the furthest point known safe, and every caller should keep it the same way.

Today every loop (compactReplace, both ignore-case replace variants, removeBlocksInPlace and markEndsAndDropIndents) runs "if (p > copied) floor = written" before copying the gap. That sets the floor to where the last copied piece of the source starts. It never moves the floor to anything that joinsOpaqueByte itself works out while scanning `left`, and when matches are back to back it does not move at all. The copies of this rule have to agree by hand, and the rule only guesses at a boundary. The function that decodes the bytes knows better.

So I will give joinsOpaqueByte an optional out-parameter for the floor and let it write back the furthest boundary it has established. Each caller passes its floor in and gets the updated one back, and the separate update line goes away everywhere. I prefer this to fixing the guess in each loop, because the guess would still be repeated five times and would still be a guess. The callers that check a plain deletion, with no replacement text, now reach the same full overload with an empty `after`. An empty view's data may be null, so the memcpy calls that build the joined window must be guarded when their length is zero. Otherwise the code passes a null pointer to memcpy, which is undefined even for zero bytes.

A test should cover long runs of adjacent matches next to an opaque byte, a kept match followed by a replaced one, and removals and indent drops at the start of the text where the floor is 0. Ordinary text with no opaque bytes should give the same results as before.